The test OutOfDescriptorsAcceptingPausesAndThenServes measures the processor time the listener spends while descriptors run short. The background compression of built-in assets, started with the server, also uses processor time and muddies that figure. The measurement should cover the listener alone.

Right now the server starts a thread in TFacetServerHTML::PrepareAssets that compresses the built-in assets with brotli. The header says the best compression takes a good part of a second for the largest library. The hostile descriptor test checks the processor time spent while accept fails and pauses, and that thread's work lands in the same figure. The thread also probably needs descriptors of its own at the moment they are short. Another part of this work gives TFacetServerHTML a StopPreparingAssets that requests a stop and joins. StopServer now calls it too, because the preparation reads the transport's file types, which go away with the server.

So in the test, right after the skip guard, I call Server.FacetServerHTML().StopPreparingAssets() before anything is measured or the limit is lowered. I need the HTML server header for that. Stopping is cheaper and more predictable than waiting for the preparation to finish, and it ends after the asset in progress. If preparation is already done, the thread is still joinable and the join returns at once. The test then pins down that the processor time it measures comes only from the listener.